Counting a large tree with the counts cache switched on is much slower than it should be: a first count with the cache costs more than twice one without it. A repeat count keeps writing to the database just to record that rows were used again, and every file's lookup is a separate query. The cache's writes and reads should cost far less on large runs. Lookups must still miss whenever a file's status data have changed, and the order in which rows were used must stay usable for trimming.

Today the cache queues stores and flushes them in one transaction once `PendingLimit` reaches 256, or on `flush()`, the timer, or destruction. Each store then runs `rememberStatus` and `storeCounts`, one row per statement. Every hit calls `noteUse`, which queues a use, and `writeUses` stamps each row with `nextUseTime`. That is a `max(last_used)` subquery over the table, so that use times rise strictly across every program sharing the cache. A run over many files therefore pays per-statement overhead on every row and a table-wide max on every use. Content hashes are spread across their index, so each batch of a few hundred rewrites most of that index. Lookups go through `findStatus` and `findCounts` one file at a time.

I want to make batches much larger: a few thousand stores, and more uses, since a use is cheap to write. I also want multi-row statements, so each statement's fixed cost is paid once for many rows while values are still bound one by one. So `m_rememberStatus` and `m_storeCounts` each become a pair: a one-row statement and a many-row one. The many-row SQL text only needs building if it is actually used, which is why I'm adding a `statement()` overload that takes a function producing the SQL. `writeStores` takes the whole list and one use time. `roomToWrite` takes the store count, because a large batch needs log space in proportion to its size, not just a fixed minimum.

For use times I'll stop computing a new one per row. `takeUseTime` reserves one time per write, later than any earlier write, and everything in that write counts as used at that moment, with stores keeping the order they were made in. Independently, I'll borrow the relatime idea: if a row's last recorded use is less than an hour old, a hit on it records nothing. A repeated count within the hour then writes nothing at all, and use order still holds to within an hour, which is enough for trimming. To make that possible, `noteUse` needs the row's `lastUsed`, so the find queries must return it. The schema version probably has to rise as well, depending on what the reserved use time needs stored.

For lookups, I'll add `beginLookups(count)` and `endLookups()`. When many lookups are coming, compared with the number of states the cache knows, all known states are read at once together with their counts, and `lookupByStatus` checks that snapshot. Below a small number of lookups, or when the known states far outnumber them, querying per file stays cheaper, so in those cases nothing is read up front. The cost is that a state stored by another program in the meantime goes unseen until `endLookups()`. That only means an extra hash, never a wrong count. The worker calls `beginLookups` for the remaining requests after handing over the first one, and `endLookups` after all of them.

The main edge case is that the snapshot has to compare the full identity. A change in modification time, change time, size or inode has to miss, just as the database lookup would. Queued stores must still be visible to lookups, and a failure partway through a large write must still go through `afterFailure`.

Tests should cover these points. A file stored earlier and looked up from the snapshot should be found after the tables are emptied behind the cache's back, but missed once any part of its status has changed. After `endLookups()`, the database should be asked again. I'd also check that a second hit within the hour writes no use, and that use order across separate flushes still holds.